Dropping files onto the list handles some addresses wrongly. A file address that names a host, such as one for a network share, is turned into a path and added as if it were local. An address that names this machine, either as "localhost" or by its own host name, probably is not treated as local. A file whose name is not valid UTF-8 is added under a path with replacement characters, which points at no real file, and nothing warns the user.

Wanted: addresses for this machine are added as local files. An address for any other host is refused. Names that cannot be carried faithfully are left out of the list, and the user is told about them once. This keeps the list free of entries that cannot be opened.

Today droppedFiles returns an optional QStringList. For each URL it calls toLocalFile, and it accepts the drop only if every URL is local and gives a non-empty path. The drop tests pin down what that means for a host: "file://srv/share/a.mkv" comes out as "//srv/share/a.mkv" and is added. So a host name is folded into the path. "localhost" or this machine's own name would probably end up as a bogus double-slash path the same way. For names, the text form of the URL decodes bytes that are not UTF-8 to U+FFFD. The path we add then names a file that does not exist, and the user gets no sign of it.

For hosts, I treat an empty host, "localhost" in any case, and QSysInfo::machineHostName() compared without case as this machine. For those I clear the host before calling toLocalFile, so the host does not leak into the path. Any other host rejects the whole drop, the same way a web address or a mix of local and web already does. Taking only the local part of a mixed drop would silently drop what the user asked for. Refusing the whole drop is consistent with the existing rule.

For names, I check the raw path bytes, not the decoded text. I percent-decode url.path(QUrl::FullyEncoded) and test the bytes for valid UTF-8. Checking whether the file exists would be tempting, but it would also reject files that are just absent or sit on a slow mount. The tests use made-up paths like /v/a.mkv, so existence is not the point anyway. A bad name is still reported using its decoded text, with U+FFFD, because that is all we can show. So the result becomes a struct holding the paths to add plus the left-out names, split into files and folders to match what the folder walk now reports. Every name a drop leaves out goes into files, so folders stay empty here.

Edge cases the table should cover: "file://LOCALHOST" with a different case; the real host name; a foreign host alone and mixed with localhost, where the whole drop is refused and nothing is told. A mix of a bad Latin-1 name, a good percent-encoded é, and a bad byte in a directory part under localhost should add only the good one. A drop where every name is bad is still taken, because there is something to tell, even though nothing is added. The empty, text-only and web cases stay refused and tell nothing.

Beyond droppedFiles, the view has to announce what was left out. I plan a namesLeftOut signal on FileListView carrying a LeftOutNames value. That type has to be a registered metatype so QSignalSpy can store it and value<LeftOutNames>() works. The window then shows a message, deferred until the drop has returned to the file manager so the source is not blocked by a modal box. The folder walk gets the same kind of result, so its callers must read .entries.

The drop test gains a leftOut column and a spy on namesLeftOut. It checks three things: the signal fires exactly once when something is left out and never otherwise; the files it carries equal the expected list in drop order; and the folders list is empty. The list's contents are checked alongside, as before.